The header offers `placeBeside` as a second public entry point, but it only calls `placeDrawers` with one panel. Drop it from the public interface so that `placeDrawers` is the single way to place panels. Keep the single-panel rules written down, and keep the tests passing.

Right now `placeBeside` is declared in the header with its own comment. Its definition just calls `placeDrawers(frame, area, {{side, width, narrowest}})` and returns `.front()`. So the public interface shows two functions, and the comment spells out the one-panel rules on their own, though it says they are just `placeDrawers` with that panel alone. I want `placeDrawers` to be the only placement function. I'll remove both the declaration and the definition. The one-panel rules still need to be documented, so I'll fold them into the `placeDrawers` comment: stand on its own side if there is room, else on the other side, else narrowed on its own side, then on the other, else at its narrowest over the window's edge where it covers least. The tie rule is already covered by the existing "earlier panel keeping its own side" sentence.

The window-placement tests import `placeBeside`, so they need a small local helper, `placeAlone`, that wraps `placeDrawers` the same way. Both test cases keep their expectations unchanged. That shows that going through `placeDrawers` with a single panel gives the same side, left and width as before, including the narrowing cases at 276 down to 260. I still need to check the rest of the project for other callers of `placeBeside`.